The simulated generation-11 controller sends a fixed Mazda-type petrol time in bytes 76 and 77 of its live frame. Tests have to set that value by hand, and it does not change with the engine. On a running engine it should follow cylinder 1's petrol time. This matters because the program shows that value as the general petrol time when the half-sequence enleanment is on.

Right now Gen11Controller::BuildLiveFrame starts from the Gen9 frame and erases the dropped error bytes. It resizes to kMazdaPetrolTime and then pushes mazdaPetrolTime_ low byte first. That field is a stored uint16 and only changes through SetMazdaPetrolTime, so the simulated engine never moves it. I want the value derived from the simulated state instead. I'll take ReportedState().petrolTime[0], which is the first cylinder's petrol time in the same 0.1 ms units. I'll clamp it to 0..0xFFFF because it is an int and could exceed two bytes or go negative. I'll write it with PutLittleEndian at kMazdaPetrolTime over a frame already resized to kSize, rather than hand-pushing bytes, so the frame length is tied to the declared size. With the value derived, the setter and the member are dead, so I'll remove both from the class declaration too. I'll extend the header comment to note the unit, the byte order and the cylinder-1 link. Anything that still calls SetMazdaPetrolTime will need a look.

The test should run a Velmor-identity generation-11 controller whose settings hold parameter 703 at 1. It should step the rpm, for example to 2100 and 4200, and check that parameters 1001, 1601 and 1010 all read the expected petrol time, 4.0 ms and 5.9 ms. That shows the general petrol time follows cylinder 1 as the engine changes.